Compositor construction always pulls shader programs from the built-in shader lookup, so tests cannot make pipeline creation fail on purpose. We need a way to build the compositor with shader sources supplied by the caller. That lets tests feed in a faulty program and check that compositor creation reports the error cleanly.

Right now new_compositor creates the State and sets up the device objects. It then walks kPipelines and calls shader_source(spec.shader_stem) for each pipeline. If that returns nothing, it gives back a CompositorError::gpu naming the module label and "source missing". Because the lookup is fixed to shader_source, a test has no way to reach the missing-source branch or a shader that fails to compile. The checked() path around module creation stays unexercised.

I'll move the body into build_compositor, which takes a ShaderLookup: a std::function from stem to optional string_view. new_compositor becomes a thin wrapper that passes shader_source, so production behaviour should not change. I prefer this over a global override or a build-time switch because it keeps the seam explicit and local. The declaration goes in the internal state header, next to State, rather than in the public API, with the functional and string_view includes it needs. The string_views the lookup returns must outlive module creation, so test lookups should return static storage. Tests should cover a lookup that returns nullopt for a stem, which should produce the "source missing" error. They should also cover a lookup that returns an invalid program and expect a gpu error, not a crash.